When I change the date format in the settings and the logbook picks the settings up again, dates do not follow it everywhere. The grid on the page in front, the grids on the other pages, the entry panel's date label and date field, and logs I open later should all show the new format at once, without reopening anything. A date typed into a log's Date field in the new format should also be read correctly. Today the displayed dates and the accepted input can disagree with the chosen format, which is confusing and risks wrong QSO dates.

The settings reach the logbook through SetSettingsLinks, which has a DateFormat link, and the logbook rereads them on command 21229, which is probably the settings-changed notification. The date a grid shows comes from the table's Date field display format and the table's short date format. The log interface opens a page's log in LogOpened and its history table in SetupFrame, and at present neither applies any date pattern. So a log keeps whatever default its table had, and a change made while logs are open does not reach the grids or the pages behind the front one.

I plan to keep the pattern in the log interface itself. A SetDateFormat call stores it and applies it to both the log and the history table. LogOpened and SetupFrame apply the stored pattern too, so a log opened later on another page picks it up without further wiring. Applying it means setting the table's short date format, which also covers the QSL dates and dates typed into searches, and setting the Date field's display format if the table has that field. Grids cache their texts, so after a change I cycle DisableControls and EnableControls on each active table whose controls are not already disabled. A disabled table will redisplay when its controls come back, and cycling it would re-enable it early. An empty pattern leaves the table untouched, which keeps the old behaviour when no link is set. I would rather do this than have the logbook reformat each grid column itself, because the frames open and reopen logs on their own and the pattern has to go with each open.

The logbook then has to push the pattern to every page's interface on 21229 and when it creates a new page. The entry panel's date label should show the pattern.

The test should pin down several things. The front grid shows "01/10/2024" before the change and "10.01.2024" after it. The entry panel's label reads the pattern, and its Date edit shows the current record as "01.02.2024". Page 1, opened before the change, shows the new format. Page 2, where a log is created after the change, does too. SetText of "24.12.2024" on the Date field posts as 24 December 2024. The test finds the Date column by its header text rather than by a fixed index, so it does not depend on the column layout.